Sorting a very large local folder listing (hundreds of thousands or a million entries) by clicking a column header freezes the window until the whole sort finishes. The pane also carries its own tree-view look, while other lists such as the results list use a shared report table. Wanted: sorting huge listings must keep the window responsive. The rows should stay visibly in place and keep their selection until the new order is shown all at once. Small folders should still sort at once. The local list should behave like the other report lists.

Today CLocalListCtrl derives from QTreeView and calls UseReportListLook on itself. SortByColumn sorts the model in one go, inside the header's sectionClicked handler. For a folder with a million entries that is one long stretch with no events handled. The model is also moving to compact entries whose names live in a name store, so comparisons go through views rather than QStrings. Sorting stays real work for huge folders. I am also moving the class onto CReportTable, the shared base that CResultListCtrl now uses. That means header() becomes horizontalHeader(), and the base-class calls in event and mouseDoubleClickEvent change accordingly.

For the sort, I am adding a zero-interval QTimer, m_sortTimer, that drives a SortStep. Each step does a bounded amount of work, in the same way ReadChunk already spreads folder reading across window events. Only above a row threshold, kSortInStepsRows (20000), is the sort split up. Below it, sorting at once is cheaper and simpler. The rows must not move while the steps run. Reordering the model partway through would show a half-sorted list and shift the selection under the user. So the final step applies the whole permutation at once, through a MoveRows helper. MoveRows runs a move callback and keeps the chosen entries chosen. The entry's marked bit is probably what it uses to remember them across the reorder. A setter for the threshold and an IsSorting query give tests control and insight.

Edge cases I still need to handle: a new sort request, or a folder change or OpenFolder, arriving while steps run. Those must stop or restart the timer rather than apply a stale order. Tests should lower the threshold, then check four things. IsSorting is true and the row order is unchanged before the last step. The final order is correct. The selection and the current row survive the move. The sort indicator matches the requested column and direction.